After the vault locks, a note's plain text can still be found in the process's memory. Copies of it are made while a note is edited or shown, and again when the note view lets it go. These copies are freed without being overwritten, so the text outlives the lock. Once the vault is locked, no copy of a note's text should remain anywhere in memory.

Right now the textChanged handler in NoteView calls toPlainText() and hands the temporary straight to edited, so that copy is freed without being wiped. showNote calls toPlainText() just to compare, and that copy is dropped the same way. wipe() resets the id and calls clear(). But each QTextBlock's layout keeps its own copy of the block's text, and clear() frees that without overwriting it. So I put every toPlainText() result into a named local and call wipeText on it once it has been used. For the compare in showNote, I take the copy only when it is the same note, work out whether it is unchanged, and then wipe it before deciding whether to return. Before clear() in wipe(), I walk the blocks and overwrite each layout's text in place with larkhold::wipe. layout->text() returns the buffer the layout itself holds, not a fresh copy, so I cast away const on its data. Nothing reads that buffer before clear() runs, so this is acceptable. Empty strings are skipped.

The callers need the same care. PocketEditor copies item->text() before passing it to showNote, both in refresh and in the edited handler, so each of those copies has to be wiped as well. A test should open a window, type a distinctive note, lock the vault, and then scan the writable mappings through /proc/self/mem. Only the needle's own copy should be found.